A date-time just under the end of the calendar (one fraction of a second before serial 2958466) rounds up past 31.12.9999 and falls off the calendar. It should stay on the last day and show 31.12.9999 23:59, as the spreadsheet itself does.

XlsNumber splits a serial into a day and seconds. When rounding pushes the seconds to a full day, it increments day and resets seconds to 0. For 2958466 minus 0.3 seconds, that pushes day past the last day the calendar supports, so the value leaves the calendar instead of printing as its final second. The existing test table already covers the same rollover at 1 - 0.3/86400 and at 43890 minus 0.3 seconds, where crossing into the next day is correct. Only the end of the calendar needs different handling.

I will keep the rollover as it is and add a clamp after it. If day exceeds XlsLastDay(S.Date1904), set day to that last day and seconds to 86399. That keeps the value on the last second and honours the 1904 date system. I would rather clamp than skip the rollover, because the rollover is correct everywhere else. The test adds a row for 2958466 - 0.3/86400 with "dd.mm.yyyy hh:mm:ss", expecting "31.12.9999 23:59" and "12/31/9999 11:59 PM". A 1904-based case probably deserves a look too.